When we release a file-type claim and another program later creates that extension's key, our next claim and release can wreck that program's work. This happens when the key holds only a non-default value, such as a "Content Type", or only a subkey, such as a .zip ShellNew entry. Our claim should still take effect, and releasing it must leave the other program's value or subkey exactly as it was.

The existing tests cover a claim and release on an extension that did not exist before: afterwards the key is gone, ShellNew key and all. They also cover a type that another program takes over after our claim. What they do not cover is a key that reappears after our release but has no default value. My guess is that the claim path has a notion of "the empty key a cut claim leaves" and probably decides this from the default value alone. If so, a key holding only another program's Content Type value, or only a ShellNew subkey, would be read as our own leftover. The next release would then delete the whole key as if it had never existed. The test I need must show that the claim and release logic treats such a key as someone else's, which still needs a look in the association code.

The fix I prefer is to count a key as that leftover only when it is truly empty: no values at all and no subkeys. Anything else means another program's state, which the claim records and the release restores instead of deleting. I want the test to run over .tlz and .zip, because .zip goes through the ShellNew path. I will use a named value for .tlz and a ShellNew FileName for .zip. The sequence is claim, release, check the key is gone, plant the other program's data, claim again and check IsOwnAssociation, then release and check both that the planted data survives and that we no longer own the association. The test should also delete zipnew.dat afterwards so it does not leak into other tests.